Every effect panel is written out by hand in several places that must stay in step: a widget is created in one function, bound to its parameter in another, positioned in `resized`, and sometimes painted or given elastic lines in `paint` and `paintOverChildren`. The Belvox panel repeats the same constructor sequence and layout code as the other panels. Adding or moving a control means editing three or four spots, and a mismatch is easy to miss. I want each panel described once, with every widget, its parameter and its place in one spot. The visible result and the behaviour must stay the same.

Today `BelvoxComponent`'s constructor passes the name, preset extension and the four agitation amplitude and speed parameters to `MyEffectPanel`. It then runs `createWidgets`, `setUpWidgets` and `bindWidgets`, sets the size, loads the ground picture and calls `showInitialState`. The per-row facts live in a `Row` struct: parameter, agitation selector, tooltip, caption, caption width and place. `resized` recomputes every bound from `getWidth()`/`getHeight()`, `paint` fills `cadreLabel` and `bandPad` black, `paintOverChildren` draws each slider's elastic line by name, and the destructor clears `bindings` so they end before the shared widgets. Each widget therefore appears up to six times. The base class is moving to panels that give a design and a widget list, and I am converting Belvox the same way as Vantrel.

The panel shrinks to four things. `design()` gives the name, size, preset extension, title image, the logo rectangle, `pictureKnobs`, and the three shared places that used to go into `SharedPlaces` in `resized`. `addWidgets` lists every widget once, bottom to top, with its tooltip, parameter and a place written in `W`/`H` terms. `takePictures` handles the ground image that the pad and the view share. The filter display's feed comes here from the refresh file. Creation order is z-order, so I keep the old order exactly: frames, preset strip, interpolation controls, super preset and slider, pad, view, values, sliders, labels, file buttons, agitation, captions, selectors, then logo, MIDI, group selector, OSC, history and manual. I considered keeping a `Row` table and looping over it. But the table already pairs each widget with its parameter, and writing the rows out keeps each line a full fact, the way the Vantrel panel does it.

The places need the most care. The old `rowTop` took the nearest integer to (h − 96) × place in single precision and added one. The `scaled` helper must round the same way, or rows shift by a pixel at some sizes, so I need to check its rounding. The pad, view and low/high widgets keep their exact offsets. The two black fills become a dark frame for `cadreLabel` and a black ground for `bandPad`. The base class now draws elastic lines for every slider and the pad, which covers the hand-written list.

The binding habits have to survive. Low, High, Center and Width stay coupled. The pad still writes Width first, then Center, and has no highlight. The interpolation-time label is not offered to the host's query; the base's shared binding has to keep that, and I need to confirm it does. Selectors now take the row's parameter rather than a separate selector id, so the table must map each parameter to its agitation selector correctly. The agitation amplitudes and speeds are no longer passed in. They come from the effect's parameter table, and LoadSpeed is taken as the row just before the first amplitude, which only holds if Belvox's rows follow that order. The two column tweaks, the centred interpolation label and the black group selector, go at the end of `addWidgets`.

Other places need changes too. The header has to drop the old members and declare the new overrides. The refresh file loses `updateBelvoxView`. Whatever constructs the panel must now call `open()` after construction, because that is where widgets are added, sized and pictured. The destructor's explicit `bindings.clear()` can go only if the base ends bindings before the widgets are destroyed.

Tests should pin the bounds of every widget at the designed size and at one other size to the old values, row tops included. They should check that each widget is bound to the same parameter and selector as before, that moving the pad updates the low and high labels, and that the display keeps its last bars when the feed reports no filters.